The graph material request imports textures but cannot undo them when a later step fails. The undo for material imports is private to the file-material code, so other material builders cannot reach it. When any material request fails, everything it imported should go back, and its textures should be imported again next time.

Right now the file-material code has a file-local `put_back` that calls `undo_import` on the task. It then drops the digest in `tex_md5` and the `height_src` entry for every imported object path, so the next request imports those files again. It is used only by `_gltf_files_material` and `_h_mat`. The graph material path now collects its texture imports on a task (through `SaveLater`) and also needs that put-back, but it has no way to reach it. I am moving the function next to `_instance_at` in the shared materials header as `put_back_material_import`. I am not writing a second copy for the graph code, because two copies would drift apart on what state they clear.

I declare `unreal::AssetImportTask` forward in the header rather than including it. In the shared code, the package is taken from the object path by cutting at the first '.', the same way `_assets_under` does it, since `pkg_of` is local to the other file. Both callers in the file-material code switch to the new name. A test should fail a graph build after a texture imports. It should then check that the texture is put back, that its `tex_md5` entry is gone, and that a repeat request imports it again.